The demo-data checker rejects every sample row whose kind is not part, bill, quota or nested. Rows for second-type measures and sporadic (one-off) items are therefore reported as errors, even though demo data needs them. The checker should accept these kinds and still validate them sensibly.

In CheckDemoData, each sample row is dispatched on r.kind. Part, bill, quota and nested rows get their own checks, such as the check that a quota sits under a bill item. Anything else falls into the final else, which reports "kind must be part, bill, quota or nested". So measure2 and sporadic rows can never pass, even when they are well formed. I am adding a branch for these two kinds before that else and putting both names into the error text so the message lists every valid kind.

A measure2 or sporadic row refers to a code that may be a normal quota or a provisional one. I accept the row if r.code appears in either quotaCodes or provCodes, and flag "unknown quota" otherwise. The row also needs an item number, carried in r.name, so an empty name gets its own error. I leave out the placement rules that quota rows have, because I see no parent constraint for these kinds. above is still set to r.kind afterwards. A row that follows one of these, such as a nested row, will then fail the nested placement check. I should confirm that is the intended behaviour.

Tests should cover:
- a measure2 row with a known quota code, and a sporadic row with a provisional code, both accepted;
- an unknown code reported;
- an empty name reported;
- an unrecognised kind producing the new message.